After every timetable edit, and after each undo or redo, the whole current mode window repaints, even when only one class table changed. That extra full repaint wastes work and can flicker. Each edit should repaint only what was actually redrawn.

Today `CSkedView::TimetableChanged` redraws the changed tables in the class window. It refreshes the teacher window and calls `RedrawImage` on the whole-school window only when they are visible. Then it calls `ModeWindow()->update()` unconditionally. That final call repaints whichever mode window is current in full, even when a narrower redraw has already happened. I want each window to repaint what it drew, so I am dropping that blanket update. I still need to confirm that `Refresh` and `RedrawImage` schedule their own repaint. Otherwise a visible window would keep showing stale content.

A test should check that an edit to one table repaints only that table. It should also check that a hidden teacher window or whole-school window is not touched, and that undo and redo still bring the display up to date. `TimetableChange::Touches` looks unused now, so I am removing it after checking for callers. Undo and Redo duplicate each other, so I am folding them into one step-back-or-forward helper.